Our test fixtures still use real product names from other vendors ("Maxwell", "HFSS", "Q3D", "Icepak") as sample design types and design names. We want them replaced with neutral, made-up solver names, such as "WireSolve" for "Maxwell", so the tests depend on no third-party trademark. The replacement must not change the behaviour any test checks.

In the host-side objects test, the fixture writes a QBSystemList whose "Design1" maps to "Maxwell". The routing table case for GetAvailableKestroSystems passes "Maxwell" as its second argument and expects the OPV callback slot to receive "Maxwell|answered". That string only matters as a value that flows through unchanged. The fixture's design value and the expected callback payload are both "Maxwell" today, and I will rename them together to "WireSolve". I map "Maxwell" to "WireSolve" everywhere so the naming stays consistent with the golden, dump and hard-record fixtures. Those get the same treatment: HFSS becomes WaveSolve, Q3D becomes ChargeSolve, Icepak becomes HeatSolve.

The risk is a half-renamed pair. If I change the argument but not the expected "WireSolve|answered", the slot check fails. If I miss the argument instead, the slot check fails as well, because the slot receives "Maxwell|answered". So I swap the argument and the expectation together. Elsewhere the case-pairing entries ("WaveDesign1" against "wavedesign1") must keep differing only in case. Any golden XML files that record these strings probably need regenerating or a look, because their contents depend on the new names. No production code should change. The tests should still check the same routing and serialization, with only the sample values different.